Several test and benchmark programs each carry their own copy of replacement global operator new and delete, plus their own allocation counter. The copies differ: here counting is a process-wide flag, while elsewhere it is per thread. I want one shared way for these programs to count the allocations a piece of code makes, so the allocation-free checks stay consistent and are easier to maintain.

This file defines its own operator new, new[], and the four delete forms. They route through an allocate function that bumps an atomic counter whenever a global atomic flag is set, maps size zero to one, and throws bad_alloc on failure. A local AllocationCount class resets the counter and raises the flag for its lifetime. Because the flag is process-wide, anything another thread allocates during processing is counted too. The host-events test has the same replacements but uses a thread_local flag and a GCC pragma to silence -Wmismatched-new-delete. The benchmark has a third copy only to count new calls around a draw pass.

I will move the replacements and the counter into one support header that all three include, and keep AllocationCount's shape: construct to start counting, call count() to read it. This file then needs only a using-declaration and drops <atomic>, <cstdlib> and <new>. The shared version probably counts per thread, since the host-events test now reads it on the processing thread itself. The no-allocation assertion here should still hold, as long as processing runs on the thread that holds the counter. The pragma and the zero-size and bad_alloc behaviour need to carry over. I also need to check that only one program-wide definition of the operators ends up in each binary.